The file-identity helpers and their callers take the platform's `struct stat` directly. They should instead work on the project's own file-status type, the one `FileOps::fstat` fills in. Callers and test doubles then deal in a single type that the project controls, rather than one per platform.

Today `unchanged`, `take_state` and `file_id` each take a `const struct stat&`. They read only a few fields from it: `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. Elsewhere, `FileOps::fstat` and `fstatat` now hand back a `FileStat`, which `SystemFileOps` copies field by field out of the real stat. Because of that, these helpers have to accept the same type. Otherwise every caller, such as `seen_as`, `note_pending` and `committed`, would have to convert back.

I am keeping the field names as they are, so the bodies compare and copy exactly as before and only the parameter types change. The declarations in the header need the same edit. `same_time` still works on `timespec`, so `FileStat` probably keeps `timespec` members for `st_mtim` and `st_ctim`. That is worth checking. A test should confirm that `unchanged` still notices a change in size, mtime or ctime, and that a `FileStat` filled in by a fake `FileOps` yields the same `FileId` that a real fstat did.